When the game runs from an installed copy, the player still edits and saves layouts straight into the program's own Layouts folder. Editing a shipped layout such as "Traditional" overwrites the shipped file, and a copy kept in the player's own folder is never offered in the Layout menu. The player's layouts should live in their own layouts folder. A player's layout with the same name as a shipped one should take that layout's place in the menu, and be played when selected and on the next start. Other layouts of the player's should appear after the shipped ones.

Today `DiscoverLayouts` reads only `layoutsDir`. It lists the ".lay" files sorted by name and then the ".shp" files, and caps the menu at `MaxLayouts`. `CurrentFileFor` rebuilds a layout's path by joining `layoutsDir` with the entry's name and trying the ".lay" and ".shp" extensions. `SelectLayout` also builds a path in `layoutsDir` and uses the entry's recorded `File` only when that path does not exist. `SaveLayoutFile` finds an existing menu entry with the saved name and returns its board number, but it leaves the entry's `File` unchanged. So nothing here knows that a layout can live outside the shipped folder. Even when the editor writes elsewhere, the list and the lookups would keep pointing back at the shipped file.

I'll give `DiscoverLayouts` an optional player folder that defaults to empty, so existing callers and tests behave exactly as before. I'll pull the per-folder scan into a small helper so both folders produce entries in the same order. A player entry whose `Name` and `Shp` match a shipped entry replaces only that entry's `File`, so the item keeps its menu position and its number. That matters because the board number is stored and the hall of fame sections follow the name. I could instead list the player's copy as a second item with the same name. That would give two "Traditional" items and probably tangle the name-keyed hall of fame, so replacing in place is the better choice. Player entries that match nothing are collected and appended after the ".lay" and ".shp" parts.

`FilesFound` should count the shipped files plus only the added ones, since a replacement adds no menu item. The default-board search over `lay` for `DefaultLayoutName` is unaffected. Because the added entries come last, the `MaxLayouts` cap cuts them off first and sets `TooMany`, which seems right.

For the lookups, I need to know whether an entry's file sits directly in `layoutsDir`. Comparing the `base::AbsolutePath` of the file's parent with that of the folder avoids being fooled by trailing slashes or relative paths. When the file is elsewhere and `base::IsFile` confirms it still exists, `CurrentFileFor` and `SelectLayout` return it directly. If the player's copy has vanished, they fall back to the old path-building, which still reaches the shipped file. In `SaveLayoutFile`, when the saved name matches an existing entry, I'll point that entry's `File` at the file just written so the menu plays the new copy without a rescan. I'll skip this for ".shp" entries, whose names carry the extension and whose files the editor does not write.

Outside this file, `Engine` needs a way to give the player's layouts folder, empty when there is no separate user folder. `Engine::DiscoverLayouts` should pass that folder along. The editor's save has to redirect a file in the program's Layouts folder into the player's folder, creating the folder first. The header comment for `DiscoverLayouts` should describe the new parameter.

Tests should pin down several things. With an empty player folder, discovery behaves as before. A same-named player ".lay" keeps the shipped entry's position but points at the player's file. Unmatched player layouts follow the shipped ones, and `FilesFound` counts them. Selecting a replaced entry, and resolving the file at start-up, yields the player's file. In the editor, saving an edited "Traditional" writes into the player's Layouts folder and leaves the shipped file byte-for-byte unchanged. The current file should become the player's copy, and the layout count should stay the same.